Playback tests have no shared way to drive the player. The test support header only offers helpers for making media such as a one-note MIDI file. Each playback test therefore builds its own book, clock, compositor, sound port and player by hand, and each one checks results in its own way. That makes the tests long, they drift apart, and what happened in a run is hard to read. I want one reusable harness that runs the player without windows on a simulated clock. It should record every playback step, and every sound play or stop, as a short readable line. That way tests can assert on the exact sequence and timing.

The test support header currently holds only small helpers, such as one that builds a MIDI byte array. Nothing in it ties the player's parts together. A test that wants to run TPlayback has to put together a TOpenBook with a prompt port and a folder, a ManualClock, a Compositor on that clock, a TTextShotB, a TViewerState, a sound port, a slider, the editing and screen structs, and a busy flag. Then it has to pack them into PlaybackParts. That wiring is the same everywhere and easy to get subtly wrong, so it belongs in one place.

I'll add two things. The first is an observer that turns each PlaybackObserver callback into a compact string: page, picture kind, fade begin and end, drawn or skipped char, page done, wait, and end. Strings are the right shape here because a whole run becomes one list. A test can compare the entire list, or filter it by prefix, and a failure prints in a readable form. Structured event records would be more precise but clumsier to compare. Char callbacks also record the current time from the clock, when one is attached, so tests can check per-character delays without parsing. The picture kind is mapped through a small table indexed by the enum value. That assumes PictureKind is ordered load, fill, clip, present. I should check the enum to make sure the order matches. A mismatch would only mislabel lines, but it would be confusing.

The second is a rig struct that owns every part as a member. The order of declarations matters. The folder and prompt have to come before the book, the clock before the compositor, and all the parts before TPlayback. TViewerActions has to come after playback. The observer is declared last. Playback stores only a pointer to it through SetObserver in the constructor body, and by then all members are built, so that's fine. The constructor also routes sound events into the same log as play or stop lines. I use just the file name, not the full path, so that the temporary folder's random path never shows up in expectations. A stop with no file prints as a bare "stop".

The helpers stay small. Use marks a page in use with fixed font and text position. UseWithText adds one line of text and sets the same delay for every character. Picture writes a solid-colour 24-bit BMP into the book's folder and returns the bare name, so it can be assigned straight to page fields. Sound writes a short sine WAV. Start sets the current page and calls StartPlaying. Run advances the manual clock until it is idle, with a cap of 100000, so a runaway loop can't hang the suite. Pixel and BackPixel read the viewer picture and the compositor back buffer.

There are a few edge cases. UseWithText writes CharDelays by index, so the text must fit the array. Tests with long strings could go past it, and I should check its size. EnsurePlaybackApp runs first in the constructor body, but only after every member is built, so a QGuiApplication exists before the bitmaps are made but not before the compositor is constructed. The new includes pull in the book, platform, player and text headers, plus QStringList and vector.

Tests built on this should pin down the exact log sequence for a simple two-page run, for example page, load, fade, faded, chars, and done 1>2. They should also check that charTimes grow by the configured delay, that sound play and stop lines appear in order, and that pixels at known spots match the picture colour after Run.